The weekly board can only sum the current roster of contestants. When a whole class is selected, the board should instead show every child in that class who raced this week, summed and placed by the same rule. That way the week's standings reflect the class, not just whoever is on the roster.

Today RecordsFile::sumWeek prunes its index to the current week. If a last line has no line end, it copies the index and feeds that tail in. Only then does it call RecordsIndex::sumWeek for a fixed roster. A class-wide sum needs exactly the same pruning and tail handling. Copying that block into a second method would let the two drift apart. So I'm pulling it into a private template, ofWeek, that takes a callable applied to whichever index ends up being used. Both sumWeek and a new sumClassWeek become one-line wrappers. The template is defined in the .cpp file and used only there, so declaring it in the header with a deduced return type is enough. I need <vector> for the names parameter.

sumClassWeek mirrors the index method. It returns how many entries it filled and reports hasWeeklyData through a pointer. The caller then has to track that count, because a class can be larger or smaller than the roster. A test should check three things. First, an unended last line counts in the class board as it does in the roster board. Second, a clock that steps backward still re-reads correctly. Third, only entries up to MAX_CONTESTANTS are filled, and the entries after them are cleared.